The game has no way to keep progress between sessions. Players should be able to save where they are (the current dialog, the picture on screen and the music playing) to save.ini, and load it later to get the same picture, music and dialog back. If no save.ini exists, loading should say "save.ini not found!" and change nothing.

This file is an empty placeholder today, so nothing writes or reads the game's position. The only state needed to resume is in Game: currentDialog, lastImage and lastMusic. I will write these as one integer and two text keys under a "save" section with IniDocument, flush and close it, then append "game saved." so the player sees it worked. Loading first checks with std::filesystem::is_regular_file and reports "save.ini not found!" before it clears the text, so a failed load leaves the screen alone. When the file is there, I clear the text, read lastImage and lastMusic into the game, and load the picture only if the name is non-empty and MediaFileExists accepts it.

For the dialog I call PresentDialog rather than ShowDialog. ShowDialog needs an index inside the dialog table, but a save file can be stale or edited. PresentDialog checks the bounds and appends "Dialog N not found!" when the index is outside them. Setting lastImage and lastMusic before presenting the dialog also means ShowDialog's "differs from last" checks should not reload the same picture or restart the same music. The command interpreter probably calls these functions, and that wiring still needs a look.

Tests should check:
- Saving writes all three keys and appends the message.
- A missing file gives only the not-found entry.
- An out-of-range currentDialog produces the dialog-not-found entry.